When `print --output` names a file inside a folder that does not exist, the tool should fail with status 1 and say so plainly. It should not treat this as a usage error, and it should not report it late as a lost connection after every document has been read.

Today `ApplyOptions` checks the `--output` path only for things like a name that cannot be turned into UTF-16. A missing parent folder is noticed only when the job opens the file. By then every document has been read, and the failure shows up as a broken connection. I want the parent folder checked up front, right after the description is set. If the parent is not a directory, the tool should complain that it cannot write there with the ENOENT text. If the parent exists but is not writable, it should use EACCES. In both cases it returns `kExitFailure`, not `kExitUsage`, because the command line itself is well formed. Standard output ("-") is skipped. Because of this, the comment on `ApplyOptions` no longer promises only `kExitUsage`.

The test in `ExitStatusesTellUsageFromFailure` should run print with `--output` pointing at a file under a missing folder, next to a valid PDF, and expect status 1.